Working-image buffers for large pictures are costly to allocate. Page faults on zero-filled memory can outweigh decoding, and today the command-line program copes by re-executing itself with a glibc tunable set. Buffer allocation itself should be cheap and carry no such start-up trick, and the view and tests must keep working.

The command-line entry point sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and execs /proc/self/exe, so that glibc backs large blocks with transparent huge pages. The comment there puts the working image of a 12-megapixel picture at some 280 MB. That workaround depends on glibc and /proc, and it only helps the CLI. I want WorkingImage's pixel buffers (pictureBits, grayBits, previewBits) to become a dedicated LargeBuffer type that handles large allocation itself. Then the re-exec, the getenv, setenv and execv calls, and the cstdlib and unistd.h includes can all go.

Once the buffers are no longer std::vector, CTiltorView::PanelPicture cannot bind a const std::vector reference to whichever buffer is chosen. Rather than templating or naming the new type there, I take a plain const std::uint8_t* from data() of the selected buffer and pass that pointer to the QImage constructor. Nothing else in the function changes. The test that copies pictureBits to compare later now declares LargeBuffer, so copy construction must still work and must compare equal. A test should confirm the panel images still render, and that the picture data is unchanged after the view is shown.